The engine keeps all of its state process-wide: one engine object, one list of live node-memory blocks and one list of deferred frees. Because of this, two renders cannot run at the same time in one process. Tools and tests that build many engines, or that want renders in parallel, end up sharing memory bookkeeping. A block allocated for one render can be flushed or released by another. Each render should own its node memory outright. Its blocks should be returned when that render is shut down or goes away, and nothing else should touch them.

Today this file keeps a file-static sentinel `live_blocks`, doubly linked through 16-byte `BlockHeader`s that sit in front of every calloc'd block. `AllocateBlock` links each new block in at the head. `DeferFree` pushes headers onto a file-static `deferred_frees` vector, reserving 65536 entries once. `FlushDeferredFrees` unlinks and frees them. `ReleaseAllBlocks` clears the deferred list and frees everything still linked. All of this is global, so the allocator cannot tell which engine a block belongs to. That is the root of the problem: once engines become per-thread objects, a global list would mix their blocks together.

The engine header is gaining a `BlockLink` with prev/next, plus `live_blocks` and `deferred_frees` members on `EngineState`, so the lists move there. I'll make `BlockHeader` derive from `BlockLink` and keep it `alignas(16)`, with the static_assert on size 16 so returned pointers stay aligned. `release` will take a `BlockLink*`. The allocation, defer and flush paths will go through `engine()`, the engine bound to the calling thread, which matches how node kinds already reach state. I could have kept the global list and tagged each header with an owner pointer. That would grow the header past 16 bytes and still serialize every engine through one list, so per-engine lists are simpler. `ReleaseAllBlocks` will take an explicit `EngineState&` instead of using `engine()`, because the `EngineState` destructor calls it on `*this`. An engine may be destroyed on a thread it isn't bound to, or during static teardown of the process engine. The sentinel is self-referential, so `EngineState` must not be copyable; the header deletes copy operations.

Edge cases matter here. A block deferred on one thread must be flushed on the thread bound to the same engine, because unlinking touches that engine's sentinel. The reserve-once logic now applies per engine, so each engine reserves its own vector the first time it is used. `ReleaseAllBlocks` clears deferred entries before freeing, so nothing is freed twice. I'll add `LiveBlockCount` to walk the bound engine's list, so tests can observe leaks. Its declaration probably belongs in the engine header, which I still need to check. The caller in the engine-construction file already declares `ReleaseAllBlocks(EngineState&)` and calls it from the destructor. `ShutdownEngine` probably needs updating to pass `engine()`.

Tests should pin the following. After `StartEngine`, `LiveBlockCount` is positive. After `ShutdownEngine` it is zero. Blocks allocated under one binding don't appear in another engine's count. Destroying a non-process `EngineState` returns all of its blocks, including ones that were deferred but not yet flushed. `DeferredFreeCount` returns to zero after a flush.